The tq318 command line is parsed in several places. The shared option table covers most commands. Batch, print and dealer each run their own pre-parser and hand their raw arguments along for a second pass. Commands are an enum that every option's bitmask and every help text must know about. Adding a command, or an option to one, means touching the enum, the mask, the name lookup and the help text by hand, and mistakes in these are easy to make. The three special commands should be parsed by the same machinery as the rest. Their error messages and the exit codes must stay the same.

Today the header declares a Command enum from None through Print, plus CommandName and CommandOf to map words to it. Options carries a Command. The parser keeps a fixed array of 26 OptionSpec entries, each with a bitmask of the commands that accept it. Dealer is run by its own parser before ParseArguments. Batch and print stash their whole argument lists in batchArgs and printArgs, to be re-read later by cli/BatchCommand.h and cli/PrintCommand.h. So there are really three or four parsers. Each one knows the common options (--help, --quiet, --lang) separately, and adding an option means editing a bitmask that names commands by enum position.

What I want instead is for each command to describe itself: its name, its options and its help, in a spec from a command table (CommandTable.h). The generic parser then walks that table. Options::command becomes a const CommandSpec*, with nullptr meaning no command was given yet. Callers that compared against the enum need a replacement, so I add Options::Is(name), which checks for a non-null spec with that name. The tests move from EXPECT_EQ(..., Command::Read) to Is("read").

I considered keeping the enum and just extending the bitmasks for batch, print and dealer. That keeps the bit-per-command coupling, though, and it still needs the per-command value parsing somewhere. Giving every command a spec lets that parsing live with the command. Its result lands in typed fields on Options: a BatchRequest, a PrintRequest and a DealerRequest instead of the raw string vectors. This is why the header now includes BatchRequest.h, DealerRequest.h and PrintRequest.h. BatchRequest itself shrinks to the data, and gains intervalGiven, all, rxStepGiven and txStepGiven, so the cross-option checks can run after parsing.

Edit's --item/--value pairing needs a little parser state, because a value has to attach to the preceding item. I keep that state as itemAwaitsValue on Options rather than in a hidden local, since option handlers now run per option. ParseArguments stays as the entry point with every command. ParseCommandLine takes an explicit list of commands, which lets tests feed a small table. ToolHelp gets the same pair of overloads, and CommandHelp takes a CommandSpec. ChosenLanguage moves into the header so the commands can pick their language the same way as the driver.

The risky edge is error wording. Batch, print and dealer each have their own long-standing messages. The generic words still need mapping: "unknown option '{option}'", "option '{option}' does not apply to '{command}'", "needs a value" and "takes no value". Batch says "unknown option '--port=x'" with the typed "=value" kept. Print says "unknown option '--port' for 'print'" and "-o needs a value". So the error words must be templates per command, filled from how the option was spelled: the option itself, as typed, and the raw argument. Hints come from the spec's name, with "Try 'tq318 --help'." when there is none. "help frobnicate" must still report an unknown command.

The tests should pin each message and hint for batch, print and dealer exactly, including --port=x, --all=1, a bare --rx, -xyz and a trailing -o. They should also check that every common option still lands in its field in both spellings, and that edit pairs stay in order. The main driver, the dealer entry point, the print and batch runners and the help tests all read the old fields or the enum, and still need a look to move to Is() and the typed requests.